When the panel tunes a bank channel or rests on a memory channel, the listener may want to hear only the channel's number and not its name. There is no way to switch names off from the command line, so every channel readout is longer than some listeners want. Add a command-line switch that keeps names silent, working the same way as a "NAMES=0" line in VOXRIG.CFG.

The command-line table kOptions pairs each option with a help text and a setter that takes the option text and a CommandLine. Examples are SetWholeReadouts for --whole-readouts and SetTerminal for --terminal, and each setter returns std::nullopt when nothing is refused. The configuration reader is meanwhile getting a NAMES switch. It clears ctx.speech.namesSpoken only when the file says NAMES=0 (or OFF or NO, in any letter case), and its comment expects a --no-names flag to have a say too. So I am adding a --no-names entry that has no value, plus a SetNoNames setter that sets line.names to false. This mirrors the existing flag setters rather than taking an on/off argument, because names are on by default and neither the file nor the flag can turn them back on.

CommandLine needs a names member defaulting to true. The spot where the parsed line is applied to SpeechState probably needs to copy it across without undoing a file setting, and I still need to check that code. A test should pin down that --no-names parses with no value and clears names, and that leaving it out keeps names true.